In the memory game screen, if a message box appears while a card is being dragged, the drag does not end cleanly. This happens with the quit question on Escape and with the congratulation after a win. The drag outline can stay on screen, and the later mouse release can still move cards. Any box that opens mid-drag should cancel the drag, hide the outline, and make the release do nothing.

A drag on FormMemory2 starts when the mouse is pressed on an Image1 card and moved toward an Image2 slot. While it runs, the move handler shows an outline that follows the pointer. A modal box can open in the middle of this: Escape asks the quit question, and a Timer1 tick after a win shows the congratulation. The mouse state is never reset when either box opens. So after it closes, the outline is probably still visible, and the release completes the drop as if nothing had happened. I'd rather cancel the drag in one place, right before any box is shown, than patch each caller separately. Putting it in the moves component clears the dragged card and hides the outline whatever path opened the box. That covers both the answered-No question and the end-of-game message.

The test should press on a card, move it over a slot, then trigger each box in turn. For the question, it checks that exactly one box was seen and the outline is hidden. It then checks that releasing over the slot leaves Label2 at "Mosse 0". For the congratulation, after PlayToWin, a second drag is interrupted by a Timer1 tick. The test checks that a second box was seen, the outline is hidden, and Dragged() is false.